When a connection is up but the client cannot write its request, the update run does not end cleanly. The failure should count as a lost connection. The run should then finish and the window should close once. The log must not claim that the request was sent, and it must not log a result for that request. Today the client can stall in this state instead of winding down, and technicians cannot tell from the log what really happened. Separately, the start-execution check now lives in the common program-arguments code, so the client should use that one.

At the end of tmrProcessTimer the code calls tmrProcess_->SetEnabled(TimerRedo) with no condition. That throws away whatever state the timer reached during the tick. When the request write fails, the connection-ending path probably enables tmrProcess_ so that the next tick can notice the dead connection and end the run. That happens inside the tick, so the final SetEnabled(TimerRedo) switches the timer off again whenever TimerRedo is false. No further tick comes, and the run just stops instead of closing.

I can think of two fixes. The first is to carry the "connection ended" fact back through UpdateProcess into TimerRedo. That means threading a new outcome through the bool& parameter and every path that sets it. The second is to keep the timer on if it was already on, with SetEnabled(TimerRedo || tmrProcess_->Enabled()). I prefer the second. It is local, and it respects whoever enabled the timer without the process loop needing to know why. It can never turn on a timer that nobody asked for. It only declines to turn one off. I still need to confirm that the tick disables tmrProcess_ when it starts. If it did not, Enabled() would always be true and the timer would never stop. I'll add a short comment saying why the OR is there.

In the same file, IsStartExecution has moved to common/program_arguments.h. I'll swap the include and qualify the three calls as common::IsStartExecution, in tmrCheckTimer, ConnectFailure and UpdateProcess.

A test should use sockets that connect but whose Send always fails. It should use an update code that makes the client send a request straight away. It then checks four things: the run reaches its end, the presenter closes exactly once, no "Send(150)" line appears, and no result of that request is logged.